The font engine test fixture's text cases are written in UTF-8, but the engine decides whether text is UTF-8 from the locale in the environment. On a machine whose user has a non-UTF-8 locale, these tests can fail or change behaviour. They should give the same result on every machine.

This test fixture builds an AFX_engine and an AFX_font_engine as members. According to the project's behaviour, the engine reads the locale from the environment to decide how to decode text. The test strings are UTF-8 literals, so the outcome depends on whatever LC_ALL, LC_CTYPE or LANG the person running the tests has set. I want the fixture to pin LC_ALL to C.UTF-8 before the engine exists. C++ constructs members in declaration order, so a small helper struct member declared just ahead of the engine can call setenv in its constructor. That is cleaner than doing it in SetUp, which runs after member construction and so too late if the engine reads the locale when it is built. It also keeps the setting local to this fixture and out of main. setenv needs the cstdlib include.

Setting LC_ALL overrides the other locale variables. Whether the engine calls setlocale itself, or only reads the variables, still needs a look. The value is never restored. That is acceptable for a test binary, but it leaks into any later fixtures. A useful check is to run the suite with LC_ALL or LANG set to a non-UTF-8 locale, such as C, and confirm the multibyte text cases still pass.